Opening a very large JSON document in the element tree makes millions of nodes at once, and each node takes more memory than it needs. Each node should be smaller, ideally 24 bytes. The tree should behave exactly as it does now: the same rows, children, child counts and "has children" answers. Views must still ask about children cheaply, without making the child nodes.

Today each ElementNode holds a pointer, then parent, row, source, first_child and child_count as int32, plus an int8 has_children. Padding rounds this up to 32 bytes. Two of these fields repeat information found elsewhere. MakeChildren appends a node's children in one contiguous run starting at first_child, so row always equals index minus the parent's first_child, and the top-level node's row is 0. So I drop row and add ElementTree::Row(index) to compute it. has_children is only meaningful while first_child is kUnknown, and child_count is unused in that state. So child_count becomes mutable, starts at kUnknown, and HasChildren caches 0 or 1 in it until MakeChildren writes the real count, taken from nodes_.size() minus first. That leaves 24 bytes, with no fields reordered.

Once HasChildren has run, child_count can hold 1 while first_child is still unknown. ChildCount and Child must therefore check first_child before they trust child_count, and I still need to verify that. Every reader of .row has to switch to Row. The constructor's initializer drops the row value. MakeLargeNodesNearTop needs checking that it keeps children contiguous. Tests should pin sizeof(ElementNode) at 24 and Row against child order. They should also check that HasChildren gives the same answer before and after MakeChildren, including for nodes with no children.